The repaint benchmark builds and sends its own synthetic mouse events through a private helper. Other code that needs to drive pointer input probably needs the same thing. I want this benchmark to use shared pointer-input code, so pointer events are built in one place and behave the same everywhere.

Right now the benchmark defines sendMouse in an anonymous namespace. It builds a QMouseEvent from a widget-local point. The window position comes from mapTo(surface.window(), …) and the global position from mapToGlobal. The buttons state is set to the button only for MouseButtonPress and is Qt::NoButton otherwise. The event goes out with QCoreApplication::sendEvent. This helper is private to this file, so any other harness that needs pointer input would have to copy it and could drift in how it maps coordinates or sets buttons. I'm moving it into PointerInput.h and dropping the local copy along with the QMouseEvent include.

The shared version has to keep the same behaviour. Move events during a drag still report no buttons held, and the mapping is the same, so the repaint figures don't change. I still need to check what name and signature the header exposes and update the call sites in perform. A small test should check the type, local, window and global positions and the buttons state for both press and release.